Every session-bound request takes the session registry under one exclusive lock, so requests from different connections wait for each other just to check a session. This includes plain reads like converter.capabilities.get. Such checks should run side by side. Only pairing, open, resume and close should hold the registry alone. A writer that throws must still poison the lock, so that later readers and writers are refused.

Today the runtime keeps its SessionRegistry in a Guarded, and dispatch routes system.hello, session.open, session.resume, session.close and converter.capabilities.get through the exclusive lock. Every other method also runs require_session under that same lock. Readers therefore serialize on one mutex even though they change nothing. I want a SharedGuarded beside Guarded that offers with_shared for const access and with_locked for exclusive access. It needs the same poisoning rule: an exception inside with_locked marks it poisoned, and every later call returns the given error. I keep Guarded as it is, since scopes and the export backend still want plain exclusive access.

In dispatch, capabilities and the session check move to the shared path. A read cannot drop an expired session, so the check must still refuse it by its time, and removal waits until the next session opens. The unit test should prove that two readers really overlap: one thread holds the shared lock while a second thread's read must finish within a bounded wait. The test should also show that a throwing writer poisons both paths with the exact message. A session-level test should check the same overlap through real calls, and then check that the expired session is gone after the next open.